The Qt input test builds its slow file system by hand. It is a wrapper that forwards every `FileSystem` call to the in-memory fake, one method at a time, and holds the copy in `startTransfer` until the test allows it to end. That is a lot of repeated code for a small idea. It has to be edited whenever the interface changes. It also does not match the gmock style we want for our test doubles. I want the slow file system expressed as a gmock double with the same behaviour, so that the long-copy click test still proves the same thing.

Today `SlowFiles` is a final class that holds a reference to a `FakeFileSystem`. It overrides all ten `FileSystem` methods and passes each one straight through. The only one with its own logic is `startTransfer`, which sleeps in 5 ms steps until `copyMayEnd` is set or 20 seconds pass, and then forwards. The `copyMayEnd` flag is a public atomic on the wrapper, and the test lambda sets it through `slow.copyMayEnd`. Nine of the ten overrides say nothing except "go to the fake". The code around this test is already moving its other hand-written doubles, such as the event recorder, to gmock, so this one stands out.

My plan is to reduce `SlowFiles` to `MOCK_METHOD` declarations. It can no longer be final, because `NiceMock` has to derive from it. The behaviour moves into the fixture constructor as `ON_CALL(...).WillByDefault` defaults. Nine methods use `Invoke(&files, &FakeFileSystem::...)`, and `startTransfer` uses a lambda that keeps the same wait-then-forward loop and the same 20-second give-up. Because the lambda captures `this`, `copyMayEnd` moves from the double onto the fixture. The click test then sets it directly. I use `NiceMock` because this test asserts nothing about which file calls happen or how often. A plain mock would print an uninteresting-call warning for every forwarded call, and a strict one would fail. I could instead derive a small class from `FakeFileSystem` and override only `startTransfer`. That would be shorter still, but it ties the test to the fake's own overridability and does not fit the gmock direction the neighbouring test is taking.

The order of construction needs care. The members are initialised in declaration order: `files`, then `copyMayEnd`, then `slow`, then `background`, then `program`. The defaults are only installed in the constructor body, after all of them exist. If `BackgroundFileSystem` or `QtProgram` calls into the file system during its own construction, those calls would get gmock's default values, such as an empty string or false, instead of the fake's answers. I still need to check that neither constructor touches the file system. Declaring `copyMayEnd` before `slow` also means it is alive for the whole life of the double, which matters because the lambda reads it from another thread.

The `Invoke` with member pointers needs the fake's methods to be callable with the mock's arguments and not to be overloaded. `joinPath` is const on the interface, but `Invoke` calls the fake's version on the non-const `files`, so the mock's constness puts no demand on it. The `files.addFolder` and `addFile` setup calls go to the fake directly and are unaffected.

Thread safety is unchanged. `startTransfer` runs on the background worker while the Qt thread sets the flag, and both still go through the same `std::atomic<bool>`. The give-up timeout is kept, so a failing run still ends rather than hanging.

No new test is needed. `ClicksDuringALongCopyAreAnsweredAtOnceAndNeverReplayedLater` is the check. It must still see Cancel disabled while the copy is held, take the Settings click, and then let the copy finish after `copyMayEnd` is set. If it passes as before, the double still holds the copy open exactly as the wrapper did.